The show-addresses script prints SOAP and other links that GUI engines on other machines are meant to use. When the configured [General] IPAddress is a loopback address, those links only work on this machine, and nothing says so. The same happens when IPAddress is unset and the host name resolves to loopback. In both cases the script should print a warning naming the loopback address. The warning should say that remote GUI engines cannot use these links and that [General] IPAddress should be set to an address of this machine that they can reach.

Today show-addresses builds its links from [General] IPAddress, or from the host name's address when that is unset. It then prints a note that the listeners take every address of this machine. The existing table-driven case with no IPAddress and the web server disabled shows the phrasing for "this machine's own clients". For an explicit loopback such as 127.0.1.1 there is no hint that the printed URL is useless to a remote engine. I want to keep the normal link output unchanged: the SOAP URL still names 127.0.1.1:21000/soap/IIeQIR3Service. Only the listener sentence changes, to say that the links name IPAddress or the host name's address, followed by a trailing Warning line. The detection should cover the whole loopback range, not only 127.0.0.1, and 127.0.1.1 is the case that tests this.

The second path is the host name resolving to loopback when IPAddress is absent. I can test the explicit case inside the existing table. The host-name case depends on the machine's resolver, so it cannot go in the table. It needs its own test that runs the script under "unshare -u" after setting the host name to "localhost". That only works as root, so the test skips otherwise. Because the full output there depends on environment details, the test checks two substrings rather than exact output: the 127.0.0.1 SOAP link and the warning line, which should start on a new line.

The script itself has to change as well. It must compute the address it actually printed, check it against 127.0.0.0/8, and append the warning only then. A loopback address that comes from a local installation probably keeps the current "own clients" wording, which is why the new case is labelled "no local installation". That distinction still needs a look in the script.